In the recovery table, a file that the scan marks as possibly damaged, because its bytes do not match its kind, looks the same as a healthy file. Users only learn it is suspect after saving. The Type column should say so beside the MIME type, or beside "File" when there is none, so the choice happens before the save.

Today, column 2 of TVolumeTableModel::getCellText returns "skip" for items flagged SKIPFOREACH and "Folder" for containers. For everything else it returns the FMimeType if one is set, or engineText("File") if not. It never looks at TVolumeItemFlag::POSSIBLY_DAMAGED, so the flag has no effect on what the user sees while choosing files. I want to build the base type string the same way as now and, when the flag is set, add ", " plus the engine text "PossiblyDamaged". Skip and folder rows stay as they are, so the flag only shows on files. That needs a braced case so I can declare a local. Putting the marker in this existing column keeps the column count at 7, and it is where the user is already reading what each file is.

The test should build a folder with three files. One is a damaged file with a MIME type, one is a damaged file without a type, and one is a healthy typed file. It should use sort type 1 and check the three cells "image/jpeg, PossiblyDamaged", "File, PossiblyDamaged" and plain "image/jpeg".